The Keepaway test for tokens resting on Hilltop's token points places every token by hand. It queries the spawn points with a parsed mask string, fits each token onto a point itself, and creates the pickups directly with the mode's token count set to zero. That means it checks our own placement code and not what Token Chase does when it sets out its tokens.

I want the test to let the rules place six tokens. Each token should be found lying on a different one of the six points ten seconds later, including the one-way balconies and summit. A token let go in the air should still be shown to fall to the ground.

Today the test sets `tokenCount` to 0 and parses "Race|Objective|FreeForAll" into a `SpawnMask`. It asserts that `QuerySpawnPoints` finds 6 points, then loops seven times (`n <= points.Count()`). Six tokens go onto the points through `RestingPlacement`, and the seventh is let go at (36, 8) with an expected resting height of 2. After 600 ticks it compares each pickup's x and `GetLowestPoint()` against the point, within 0.05. The placement under test is the test's own, so a change in how the rules pick or fit token points would go unnoticed. The test is also bound to the mask string and to the helper.

I'll set `tokenCount` to 6 and let the match place its tokens. I'll still drop one extra item from `CreateItem(0)` at (36, 8) with `CreatePickupEntity` before ticking. After 600 ticks I'll check its lowest point is near 2.0, and leave its x unchecked. I'll then walk `GetTokens()` and find each token's pickup through the fixture. I need to confirm that the loose item made by `CreateItem` does not show up in `GetTokens()`. If it did, its (36, 2) position would match nothing in the expected set and the loop would fail.

The rules may hand out points in any order, so I won't pair tokens with points by index. Instead I'll keep a `std::set` of the expected rest positions: (10, 2), (20, 9), (30, 2), (36, 12.5), (20, 17.5) and (4, 12.5). I'll round each pickup's x and lowest point to the nearest 0.05, by multiplying by 20, rounding and dividing back, and expect `erase` to return 1. That one check covers everything. Each token sits at a listed point, no two tokens share a point, and with six tokens all six points end up used. The values involved come out exact after rounding, since 40/20 and 250/20 are representable, so the set compare is sound.

The rounding is not quite the old `EXPECT_NEAR` with 0.05. A token resting 0.03 off would now round to a neighbouring grid value and fail, so the new check is somewhat stricter. Resting bodies should sit much closer than that. The failure message prints the rounded x and y, so a miss says where the token actually lay.

The file needs `<cmath>` for `std::round` and `<set>`. The comment and test name should now describe six tokens resting at their points rather than tokens put down by hand.